The PIC18 assembly peephole pass leaves a wasteful two-instruction pair in place when the code generator masks a byte with a value that changes nothing. Examples are loading 0FFh and ANDing a register into W, or loading 0 and IORing or XORing it into W. The pair does the same thing as a plain movf of that register into W: the same W, and Z and N set the same way. It costs an extra word and cycle every time. The pass should fold such a pair into the single move whenever that is provably equivalent. The pass's header comment should list the new fold.

The pass loops over the instruction list and tries rewrites such as invert_over_jump and unreachable_after until nothing changes. None of them looks at a movlw feeding a logical op. movlw 0FFh followed by andwf x,w leaves x in W, as do iorwf and xorwf with 0. Each of these sets Z and N from the result, just as movf x,w does, so the movlw is dead weight. I'll add one more rewrite, keep_whole_byte, and call it alongside the other two.

The conditions need care. The movlw must not be the target of a skip (not_skipped). Otherwise removing it changes what a preceding btfsc/decfsz skips over. The logical op has to follow with no label in between, so nothing else reaches it with a different W. Both instructions must pass free(). The operand must send the result to W. An f destination would write x back, and movf x,w would drop that write. So I'll parse the fields after the first comma and accept only w plus optional b or c access bits. The literal parse also needs to be strict. It accepts decimal or hex with a trailing h, caps the length at 6 characters so stol can't overflow, and returns -1 for anything else. Symbols, 0x forms and expressions then simply don't match. The check is exact: 0FFh or 255 for andwf, 0 for iorwf and xorwf. I'm not touching addwf with 0 or subwf. They change C, DC and OV, so they aren't equivalent.

Tests should cover each of the three fold forms, with and without an access bit. They should also check that nothing folds when the destination is f, when a label sits between the two instructions, when the movlw follows a skip, or when the literal is symbolic or a near-miss such as 0FEh.